The FLV-player movie that ships inside tvmpro.exe plays an FLV and an F4V file, and the test for it only checks one picture drawn while playback runs. Nothing checks what shows once the file ends. A codec that reorders its pictures, such as the F4V's H.264, holds its final picture back until it is told that no more input is coming. If that signal is never given, the screen stays on the picture before the last one. The test should require that the end of playback shows the file's true last frame, both for the FLV and for the F4V.

The test loads the program's FLV-player movie into the Flash control and pumps messages. It records the playhead through the host sink and seeks to time 5 once the playhead passes 2. During the loop it floors the latest playhead times Rate to get a frame index, draws the control into a DibCanvas at Width by Height through IViewObject::Draw, and computes the PSNR against that frame of the pattern. Once the loop is done it closes the control and checks that the playheads are sorted, that complete arrives near 10 seconds, and that the PSNR reaches the case's Least, where the comment notes that the FLV's H.263 drew 22.1 dB from the pattern and the F4V's H.264 27.4 dB. Nothing looks at the picture after playback finishes.

That leaves room for a real bug. H.264 can reorder pictures, so the decoder keeps its last frame or frames until the stream is flushed. If the player never signals end of input, the final frame never reaches the screen and the stage freezes one picture early. The test as written would still pass. I want a check that fails on that.

I am pulling the draw-and-compare step into a helper, DrawnPsnr, that takes the view and a pattern frame. Both the mid-play check and the end-of-play checks can then share it. Inside the helper, EXPECT_EQ replaces ASSERT_EQ, because a fatal assertion cannot sit in a function that returns a double. A failed Draw still reports, and the PSNR that follows is simply low. After the loop ends I send one more WM_USER + 1 so that anything pending at the end gets processed. Then I take the frame count from the pattern's size divided by FrameBytes and measure the drawn picture against the last frame and against the one before it.

A single threshold on the last frame is not enough. Adjacent pattern frames may be close enough that the frame before the last still clears Least against the last. So I also require the last frame's PSNR to be strictly greater than that of the frame before it. That proves the picture is the last one and not just a near match. Both checks run for the FLV and the F4V. H.263 in FLV probably does not reorder, so it should pass either way and acts as a control.

Some edge cases. The pattern must hold at least two frames for frames - 2 to mean anything, which a ten-second clip does. The extra message has to go out before Close, while the control is still drawing. The two new values are declared next to psnr, outside the scope of the RawFlash object, so the expectations can run after the control is torn down, the same way the existing checks do.

The player code itself probably needs a look where the FLV/F4V decoder reaches the end of the file. It has to flush the decoder and present whatever frames come out. That fix lives elsewhere. This test's job is to pin down the behaviour: at the end, the drawn picture matches the final pattern frame at least as well as Least and better than it matches the frame before it.